Between buffer switches, the processor can drop into a low-power state while clients are still working on a cycle. Waking from it adds latency, and cycles can miss their deadline. While the driver runs, a processor should stay awake across each cycle until the clients' work is done. This should be on by default.

The server owns a ProcessorKeeper member, keeper_. bufferSwitch reports each cycle's begin and done to it, and finishCycle reports the done. quiesceCycle stops it once busy_ drains. What is still missing is starting it. There are two places where the driver comes up. startDriver calls ZAVOStart and sets driverRunning from the result. The restart branch in createDriverBuffers stores driverRunning in the shared header, sets driverRunning to true and calls ZAVOStart again. Both paths need the keeper running, or the cycle hooks report into a keeper that was never started.

In startDriver I start the keeper only when ZAVOStart returns 0, so a failed start leaves nothing running. In createDriverBuffers the return value of ZAVOStart is ignored and driverRunning is set anyway. For consistency I start the keeper there unconditionally. The accessor comment says a setting takes effect at the driver's next start, so reading the on/off setting probably belongs inside start itself. A test should check three things: start and stop pair up across a driver restart, a failed start leaves the keeper off, and disabling it through processorKeeper() applies after the next start.